When the application registers itself to start at login, the desktop lists the autostart entry under the executable's file name instead of the application's real name. The entry should show the name users know, taken from the application's bundle information.

Right now AppService keeps one name_. It names the autostart file and also fills the entry's Name= line. mainApp() sets that name from the file name of /proc/self/exe. So the session's startup list shows something like "services_tests" rather than the product name. The file path should stay tied to the executable, so I want a separate optional displayName_. It is passed through the constructor with a nullopt default, so existing callers and tests keep working. mainApp() fills it from the main Bundle's CFBundleDisplayName and falls back to CFBundleName. An empty value counts as missing, and with no usable value Name= falls back to name_.

A bundle name is free text. A newline in it would break the entry's line structure, so Name= needs escaping for backslash, newline, tab and carriage return. Tests should cover four things: the entry file is still named after the executable; Name= carries the bundle name when the main resource URL points at a plist; it falls back to name_ when there is no display name; and a two-line name comes out escaped onto one line.